When a running vbsfit-batch is killed outright, for example with SIGKILL, the runs it started keep going and keep writing their results. The report's lock is freed at once, though, so a second vbsfit-batch can start on the same report while those orphaned runs are still writing into it. That risks torn or mixed results. The lock should stay held for as long as any run started for the report is still going. Until then, a new batch should refuse with exit status 2 and say "another vbsfit-batch is writing the report ./vbsfit-report (or runs it started are still going)". Once the orphans end, the next batch should keep their complete results.

Today the batch takes an exclusive flock on the report's lock file and starts its runs through a separate launcher process. In the process tree the batch has one child, the launcher, and each run is a child of the launcher. The lock lives only in the batch's own descriptor, which is probably close-on-exec, so if the batch dies the kernel drops the lock with it. The launcher and its runs survive as orphans, and nothing stops a new batch from taking the report while they are still writing results and stderr files.

The natural fix is to let the lock ride along with every process that can still write. A flock belongs to the open file description, so any descendant holding a copy keeps it held, and the kernel releases it by itself when the last holder exits, even after SIGKILL. I prefer that to pid files or to scanning for live runs, which go stale and race. The batch hands its lock descriptor to the launcher over the socket they already share, as a new message kind. The launcher parks it at a fixed high number, 255, without close-on-exec, so every forked run inherits it without shifting the low descriptor numbers a run opens. A launcher that dies gets remade, so the lock has to be handed to each new launcher as well. The launcher's own test covers that: a run started from a remade launcher must hold the lock after both launchers are killed, and release it when it ends. The batch's refusal message probably needs the parenthetical about runs still going, because a user who sees no batch running would otherwise be puzzled. I still need to check where that message is built.

For this end-to-end test I need a run that reliably waits. I replace the run's precursor input with a FIFO. The run blocks opening it until the test opens the writing end, and opening with O_NONBLOCK in a loop tells me when the run has reached it. I then find the launcher and the run through /proc. Each process name is wrapped in parentheses and may contain anything, so I parse the stat line after the last ')'.

Cleanup has to survive a failed assertion. I make the test a child subreaper so orphaned launchers and runs reparent to it and can be reaped. A guard object closes the writer, kills the batch, run and launcher, waits for each, and clears the subreaper flag. Waiting on the run only succeeds if its launcher died first; otherwise the call returns at once, which is harmless.

The test then pins down the behaviour. After SIGKILL to the batch and a reap, I restore the real input file, since the orphan already holds the FIFO open. A new batch must exit 2 with the message at the start of stderr. Next I clear O_NONBLOCK, write the saved input into the FIFO, close it, and wait with a deadline for the launcher to exit.

A rerun must then succeed. The configuration's row should be "kept" with an empty message, and there should be no .stderr file for it. That shows the orphan's results were complete and counted as the run's own rather than as a failure.